The audio device opens at 44100 Hz even though every sound we play is recorded at 22050 Hz. Mixing and decoding at double the source rate wastes CPU and memory on a lightweight talking app and adds no quality. Audio should run at the sounds' native rate, with keystroke sounds staying as prompt as they are now.

Right now sampleRate is 44100 and bufferSamples is 2048, which at that rate is about 46 ms per wakeup of the mixing thread. The sound pack is recorded at 22050 Hz, so every clip is upsampled to the device rate. That doubles the mixing work and doubles the memory of each decoded sound while adding nothing audible. I am dropping the rate to 22050 rather than keeping 44100 and resampling at load time, because the higher rate gives no benefit for this content.

Latency is measured in time, not samples, so I am halving bufferSamples to 1024. That keeps the same 46 ms period, so keystroke feedback stays as prompt and the thread wakes no more often than it does now. The comment needs rewriting to explain both choices. keptChunkBytes is a byte budget, so it should now hold about twice the playing time. I still need to check that anything that converts frames to bytes or time reads these constants instead of a hardcoded 44100. A test should confirm that the device opens at 22050 Hz with a 1024-sample buffer and that sounds play at the correct pitch.